The debugger's state scan reports the pixel pack modes wrongly. Items such as pack alignment, row length, skip values, swap bytes and LSB-first show the values the debugger sets for its own reads, not the ones the application has set. Anyone inspecting the state sees settings the application never chose. The scan should report the application's own pack modes. The polygon stipple readback still needs well-defined pack modes so its 128 bytes come back in a known layout. The application's settings must be unchanged once the scan finishes.

Today `scan_items` reads the six pack modes listed in `kPackModes` through `glGetIntegerv`, falling back to `kScanPackModes` if a query leaves a value untouched. It switches all six to `kScanPackModes`, walks every item through `state_fetch_item`, drains up to `MAX_ERRORS_DRAINED` errors, and then puts the saved modes back. Because the switch covers the whole walk, any item that queries a pack mode during the scan reads the scan's value. The modes are only restored after every item has already been captured, so the captured values are wrong.

The only getter in this fetch code whose output depends on the pack modes is `glGetPolygonStipple` under `FETCH_POLYGON_STIPPLE`. I still need to check the remaining fetch cases for any other client-memory image read. So I am moving the save, set and restore into that one case. The stipple is read under `kScanPackModes` and the application's modes go back straight after it. Every other item, including the pack-mode items, is then queried under the application's own settings. I considered a second option: keep the scan-wide switch and have the pack-mode items report the saved array. That would mean threading `saved` into `state_fetch_item` and special-casing those items. Narrowing the scope is simpler and keeps each item's read honest.

One side effect is that `state_fetch_item` becomes correct when called on its own for the stipple, not only from inside `scan_items`. Errors raised by the extra queries in that case are drained by `scan_items` when it is the caller. If other code calls `state_fetch_item` directly, those paths probably need a look to see whether they drain errors. The `OwnCall` markers for `get_integer` and `pixel_store` stay in `scan_items`, since those calls still happen during the scan, just nested deeper. The comment on `scan_items` should stop claiming that it handles the pack modes.

A test should set non-default pack modes first, for example alignment 1, a nonzero row length and swap bytes on, and then run the scan. It should check three things: the pack-mode items report exactly those values, the stipple bytes match the pattern that was set, and querying the modes afterwards still returns the application's values.